The panel checker does not report everything that can go wrong in a formula label. A number operand that is no number ("2B", "0x1G" in a condition) and an operator the formulas have no rule for ("~", which just gives 0) pass without a word. A formula label that sits in no header and names nothing known is also not caught, even when a setDef or a formula that is written into a header reads its value. So a wrong value can reach a header unnoticed. Each of these should be reported as a mistake with a clear message.

Today the checker keeps a formula label's names as a "\n"-separated FormulaNames later check, and it runs checkFormulaCycles once the panel is read. It reports a condition that fails to parse, such as "T_A>", but it has no message for a bad number operand or for an operator without a rule. It also has no way to tell whether a label with no header still affects what a run writes. I plan to drop the FormulaNames kind and instead keep a MathNote for each label. The note holds the formula as written, its syntax error, its number operands, the names it reads, whether it is in a header and whether it has actions. After the whole panel is read, mathLabelsThatMatter works out which labels a run may write. These are the labels in a header or with actions, the labels named by a setDef, lockon, condition, default, action text or table column, and the labels their formulas read, followed transitively. A problem in such a label is a mistake; in any other label it is only a warning, which findingAt decides. For that I need two more kinds, TableSource and ActionData, and checkFormulaCycles has to take the set that matters.

The tests should pin the exact messages. They should cover "2B" and "~" in a header label, and "0x1G" in a cond. They should also cover an unknown name that matters in two ways: first when a setDef reads the label directly, and second through a chain T_N, T_M, T_W where only T_W is in a header. The second case checks that the set is closed over what the formulas read.